The exporter's command-line commands (export, settings, and the collision-file command sur) each parse their arguments with their own hand-written loop. Their behaviour and error messages have drifted apart: one says an option "needs a value", another "needs a file", and settings reports every stray word as an "unexpected argument". The sur command also borrows the model exporter's window control ids for the shared orientation, scale and groups options and translates them afterwards, which is fragile. I want all these commands to share one consistent, declared way of accepting options, operands and errors, and sur to target its own window's controls directly.

Today RunSur walks the argument vector itself. For --orientation, --scale and --groups it hands off to ParseExportSettingsOption, which validates the value and builds window actions, but it builds them for the model exporter's dialog, CExportSettingsDlg. RunSur then rewrites each action's id through SurControl, which maps the quantity range and four named controls onto CSurExportDlg's ids and returns 0 for anything else. The remaining options are handled inline: -o, --settings and --mass each need a value, --mass must pass a local IsMass check, --shield and --wrap click their boxes, and --no-reduction and --closed-hulls click at most once because those boxes toggle. Anything starting with a dash is reported as unknown, the first bare word is the model, and a second one is rejected.

The root problem is that what an option is and which control it drives are tangled together in one shared function. Sur only copes by translating ids afterwards, so every shared option sur ever grows needs a new case in SurControl, and a missed case quietly yields id 0 instead of an error. IsMass also duplicates the whole-number test the shared code already has as IsCount. The export and settings commands repeat the same loop shape with slightly different messages.

My plan is to describe each command's options as a table of rows: name, a meaning, what kind of value it takes if any, and an optional checker. A single ParseOptions call then handles value presence, validation, unknown options and the operand count, and fills a list of given options and operands. Sur's table pulls in only the shared orientation, scale and groups rows plus its own, so --lod, --type and --fov stay unknown to it, as they are now. The shared option-to-action step, AppendSettingsActions, takes a description of the window's controls, so sur passes its own control ids directly and the include of the model exporter dialog header goes away. I prefer this to extending SurControl, because the control mapping becomes data sur states up front rather than a translation step that can silently miss a case. The --mass check becomes CheckMass built on IsWholeNumber, which the shared options code now exposes in place of IsCount.

Sur's own meanings start at kCommandOptions so they cannot collide with the shared rows' meanings. After parsing, a switch on meaning replaces the string comparisons; the option's name is still used as the click label, and the toggle guards for --no-reduction and --closed-hulls stay. The model path becomes given.operands[0], and the "missing MODEL.ms3d" and "missing -o OUT.sur" messages stay. ParseOptions is told sur takes one operand, so a second bare word should still be rejected, though the exact wording of that and of the unknown-option error now comes from the shared parser and needs a check. The --mass message is now built by NotTaken, so its text may shift slightly from today's.

The export and settings commands move to the same scheme in the same pass, each with its own small table alongside the model exporter's rows and the model exporter's controls, and the shared options file trades ParseExportSettingsOption for per-option checkers. Other callers of the old function probably need a look too.

Tests should pin that sur's --groups quantities land on kQuantity0 onward and --orientation and --scale on sur's own controls; that --lod is refused by sur; that --mass rejects non-digits and a missing value; that a repeated --no-reduction or --closed-hulls produces a single click; and that a missing model or second operand is rejected.